After fork(), the child gives up its parent's recorder pipelines and close locks by calling release() on the owning pointers. Those objects then have no owner and nothing points to them, so leak checkers report them as leaks. They must stay alive on purpose, since other threads in the parent may still be using them, but they should stay reachable so such reports stop.

Today LogRecorder::ChildAfterFork swaps in a fresh close_mutex_ because the parent's lock may be held by a thread that does not exist in the child. It also marks open recorders kForked. In both steps the old object is dropped by calling release() and discarding the result. That is correct, since destroying a mutex that may be locked, or a pipeline whose state belongs to another thread, is not allowed. But leak checkers see it as a true leak. I keep the same "never destroyed" rule and move the unique_ptrs into a function-local static that is allocated with new and never freed. That way there is no teardown at exit, and it does not depend on the order of static destructors. I don't need a lock on that store, because only the forking thread exists in the child at this point.

The same pattern applies in Pipeline::Dispose for detached pipelines, which does need a mutex because several threads may call it. It also applies in PostgresStore::ForChild, which should keep conn_ inside the abandoned store instead of setting it to null. I still need to check that the PostgresStore destructor really never runs on that store. A test should fork with an open recorder and check that a leak checker reports nothing in the child.